The randomized primitives test that draws points, lines, rectangles and circles under clipping can feed NaN into any coordinate of a shape, because NaN sits in the same table as the very large and infinite values. We want NaN to reach only a shape's first coordinate, on a small chance of its own, while the other coordinates still get the far and infinite values. That keeps the NaN input path exercised without spreading it across every coordinate. The golden pixel hashes for all four shape kinds then need to match the new inputs.

Today `Coordinate` picks from `kFar` on `rng.Chance(4)`, and `kFar` mixes huge finite values, both infinities and `kNan`. So any of x0, y0, x1 and y1 can come out NaN, and a shape can hold several at once. I want NaN handled on its own: only x0 may be NaN, decided by a separate `rng.Chance(2)` before `Coordinate` is called. The other three coordinates still see the far values and infinities. The comment above `Coordinate` should say this too: too far for any precision, and a shape's first coordinate may be no number.

I drop `kNan` from `kFar` rather than only steering around it for later coordinates. With it gone, `Coordinate` can never return NaN, so there is one clear place where NaN comes in. I put `-1e10f` in its slot so the table keeps eight entries and has a negative partner for `1e10f`. That keeps "far" draws as common as before and roughly balanced in sign. I leave `kInf` and `-kInf` in, since infinite endpoints are still worth covering everywhere. A NaN in x0 is probably enough to check that the drawing code rejects or ignores an unusable shape. Whether the primitives treat NaN the same in every coordinate still needs a look on their side; this test will no longer show it.

The added chance draw on x0 shifts the random stream, and the changed table alters some far values. So every shape in each kind, the first included, gets different inputs, and all four golden hashes in `RandomShapesUnderClippingDrawTheGoldenPixels` must be regenerated. The test should still pin the exact pixels for each kind with the per-kind seeds `7 + kind`. It should also cover shapes whose first coordinate is NaN, mixed in with far and infinite coordinates and with the optional second clip frame.